Every HTTP request the tracker handles pays for splitting its first line into method, path and version. The current path copies the line into a fresh string and runs a formatted scan over it, and that cost lands on each announce. The split should become cheap, but it must not change behaviour. Every request line that was answered, refused or closed before must be handled exactly the same way afterwards. That covers odd blanks, over-long words, embedded zero bytes and high bytes. Tests should hold the new behaviour to the old one.

Right now QDownloader::HandleRequest builds a std::string from data up to the line feed. It then calls sscanf with "%120s %1000s %120s" into method, path and version, and closes the connection when fewer than three fields are filled. Both the heap copy and the format parsing happen on every request. The only thing that makes those copies needed is that sscanf wants a NUL-terminated string. I want a small splitter that works straight on the [data, lf) range and writes into the same three buffers.

The hard part is matching sscanf exactly rather than splitting on spaces. %s skips any whitespace as isspace defines it in the C locale, which is space plus \t through \r. So I add an IsBlank for that set instead of checking only ' '. A word stops at a blank or at its width, 120/1000/120 characters. When a word is cut off, the leftover characters start the next word with no blank needed, so an over-long method spills into the path. Because sscanf reads a C string, a zero byte inside the line ends the input, and I stop the range at the first memchr hit. High bytes such as 0x80 or 0xa0 are not blanks under that definition and stay in the word. Anything after the third word is ignored, as before. If the input runs out before any of the three words, the result is false, matching the "< 3" check. Buffers stay 128/1024/128, so the terminator always fits. I declare SplitRequestLine in the header so tests can call it directly.

The test should use sscanf itself as the oracle, not hand-written expected values. For each input I compare the success flag and all three words. The fixed cases cover carriage return, mixed blanks with trailing words, too few words, empty and all-blank lines, words past each width, and a zero byte before or after a blank. On top of that, a few thousand seeded random lines up to 1400 bytes mix in blanks, zeros and high bytes, so word lengths straddle the width limits.